A single misbehaving script can stall or exhaust the whole game. A script stuck in an endless loop never returns, unbounded allocation grows without limit, and an error raised by a finaliser while the collector steps is unprotected and can reach the panic handler. Every Lua call should run under an instruction and memory budget. A function stopped for running away should not be retried every frame. Scripts should get only the sandboxed libraries, not raw bytecode, and not control over where require searches.

Today the engine builds its state with luaL_newstate and opens it with luaL_openlibs before the sandbox, and with tolua_open. protectedCall only pushes a traceback handler and calls lua_pcall, so nothing bounds how long a call runs or how much it allocates. stepCollectors calls lua_gc directly, and a finaliser that raises there is outside any pcall. I want the state created through a budget-aware allocator and every protected call bracketed by an enter and leave on that budget. I want the sandbox to be the only place where libraries are opened.

In the header I forward-declare the budget struct and hold it as an owned pointer, m_pBudget, so the header does not depend on the budget's internals. The allocator counts into the budget, so the budget has to outlive the state. The destructor must delete it only after lua_close. An instruction hook on its own would leave memory unbounded, and without a memory of which function ran away, the same callback would be stopped again on every frame with a log line each time. So protectedCall keeps a copy of the function below the call, which lets the budget name it. On later calls, a dropped function is popped with its arguments and protectedCall returns false silently. The stack contract stays as documented. The doc comments also need to say that executeScriptFile takes text only and that addSearchPath adds a folder, not a script's package.path.

Tests should pin down several things. An endless loop returns false with one log line and is silently refused afterwards. The stack balances in both cases. Runaway allocation fails without crashing. A finaliser error during stepCollectors is logged instead of panicking. A script's changes to package.path do not change what require finds.